Keyboard input from the event pump loses too much. Key presses and typed text come out as two separate streams, so nothing says which press typed which text, and text typed with no key at all cannot be told apart. Releases, auto-repeats, Control and Alt are not reported. A quick release and press of a held key can arrive looking like an auto-repeat, and the second press is then dropped. I want one ordered queue of key events: presses, releases and repeats, each with the modifiers held at that moment and the text its press typed.

Today `InputSnapshot::key` keeps the down state and a latched copy. On a fresh press it pushes a `PressedKey` with the code and whether Shift is down. A down event for a key already down counts as a repeat and is dropped. Releases queue nothing. `text` appends to one `typed` string capped at 4096 bytes, and `takeText` swaps it out. The two streams share no order. A caller that reads presses and then reads text cannot tell which character came from which key, or whether some text came from an input method with no key behind it. The test of a quick typist's "Hi!", where Shift, H, i, Right Shift and 1 overlap inside one pump, shows why this matters: the modifiers and the text have to belong to the moment of each stroke.

I am replacing both queues with one deque of `KeyStroke`s. Each stroke carries code, pressed, repeat, shift, control, alt and text. `text` attaches to the most recent stroke only when that stroke is a press that just happened. A `textTarget` flag tracks this. It is cleared at the start of every `key` call, so a release or a code outside 1 to 255 leaves it false, and it is set again only after a press or a repeat has been queued. Text that arrives with nothing to join becomes its own stroke of code 0. `takeStroke` also clears the flag when the queue empties, so late text never joins a press the consumer has already taken. I could have kept a separate text string and tagged it with sequence numbers, but putting text on the stroke keeps a single order and a single bound.

For modifiers, I read the key array in `queueStroke`. On a press the array is set first, so a modifier's own press reports itself as held. On a release the stroke is queued before the array is cleared, so it reports the modifiers as they were. That matches "+42 s" and "-42 s" in the expected output. Shift is 42/54, Control 29/157, Alt 56/184.

A down event for a key already down is ambiguous: it may be a true auto-repeat, or the platform may have merged a quick release and press. I am adding a millisecond time to `key`, with a default of 0, and storing `pressedAt` per key. A repeat arriving sooner than `kQuickestRepeatMs` (150) after the press becomes a release stroke followed by a fresh press. Anything later becomes a stroke marked repeat. The subtraction is unsigned, so a time that goes backwards reads as a long gap and counts as a repeat. Any backend that leaves the default 0 would turn every repeat into a re-press, so each backend's call site probably needs a look to confirm it passes the event time.

The bounds become 512 strokes, with the oldest dropped first, and 256 bytes of text per stroke. A release for a key that is not down queues nothing.

Elsewhere, the backend interface moves from `takeKeyPress`/`takeTypedText` to `takeKeyStroke` plus `typesText`. `InputDevices` then fills in text from its key table when a backend types none, and `readTypedChar` returns a string. The test fake has to produce strokes per frame. The snapshot tests should pin down the overlapping-key sequence with modifiers and text, text with no press becoming code 0, invalid codes producing nothing, each stroke being taken exactly once, repeat versus too-soon re-press, and both limits.